When the furnace stops running a program on its own, without finishing it and without reporting a fault, the firing record and report have no way to say so. That happens when it restarts, never takes the program, or goes silent too long. Such endings should be reported as "Program interrupted" with the reason, in Russian and English, so the user can see why the firing stopped.

The texts header gives OutcomeText three ending texts: "Program finished", "Program aborted", and "Fault: %1" with the fault's text, plus "Running" while the program runs. The trace and the record are gaining a fourth kind of ending, Interrupted, which carries a reason string just as a fault does. So this header needs a bilingual text, "Программа прекращена: %1" / "Program interrupted: %1", with the reason going into %1 the way Fault takes its detail. The main window's alert will use it as well, through arg(text).

I place it next to Fault rather than reusing Fault. A fault is something the controller reported. An interruption is something the program concluded about the furnace, and calling it a fault would mislead. I also update the OutcomeText comment to list the new ending. OutcomeText and EventText themselves still need a look to make sure they map the Interrupted outcome and event onto this text and fill in endDetail. A test should check both languages and the substitution of the reason.